Applying the non-client frame-size handling to a form that is not yet visible activates that form. It gets its first activation before its owner has finished loading it. The frame refresh should leave activation alone for windows that are not yet shown, and still behave as before for visible ones.

In cNCCalcSize::Display, once hWnd_ is set, I call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_FRAMECHANGED and SWP_NOOWNERZORDER. That forces WM_NCCALCSIZE so the new frame takes effect. Without SWP_NOACTIVATE, SetWindowPos also activates the window. If Display runs while the form is still hidden and being set up, that activation arrives early. Whatever the owner does on first activation then happens before loading is finished.

I could add SWP_NOACTIVATE every time. But for a window that is already visible, the current behaviour might be relied on, and I don't want to change that. So I check IsWindowVisible(hWnd_) and add SWP_NOACTIVATE only when it returns false. The frame change still applies either way. A test should show that calling Display on a hidden form gives no activation and no activate message, that the frame is still recalculated, and that a visible form behaves exactly as it did before.